When saving an XML document over an existing file, a write that fails part-way (disk full, file-size limit, I/O error) can leave the destination truncated or half-written. For fiscal documents this is serious: an already-authorised processed XML can be replaced by a fragment of the new content. Saving should either fully replace the file or leave the old one untouched, with no stray leftovers in the folder. A failure should still be reported as "Erro ao salvar." followed by the cause. A successful save should keep the file's permissions and, when the path is a symlink, update the file it points to while leaving the link in place.

Gravar probably opens the destination path for writing and streams the XML declaration plus content straight into it. That truncates the existing file before any byte of the new content is written. If the write then stops part-way, the caller gets an error, but the authorised document is already gone and only a prefix of the new one is on disk. The existing GravarFailures test covers only the empty-name case, which reports "Erro ao salvar.\r\nNome de arquivo não informado". Nothing checks what survives on disk when a real write fails.

I plan to write the full content to a temporary file in the same directory as the target, flush and close it, check every step for errors, and only then rename it over the target. A rename within one filesystem replaces the old file in a single step, so readers see either the old file or the new one. On any failure I delete the temporary file and raise the usual "Erro ao salvar.\r\n" message with the cause appended. The folder must not collect orphaned temp files. Writing to a fixed backup name and copying back is the other obvious option, but it leaves a window where the target is already truncated.

Renaming has side effects I need to handle. The new inode gets default permissions, so I copy the mode of the existing file onto the temporary one before the rename. Renaming onto a symlink would replace the link itself, so I first resolve the path to the file it names and write next to that file. The link then stays a link and its target gets the new content. When the target does not exist yet, the current behaviour of creating it should stay as it is. I still need to check the non-unix branch, where rename may refuse to overwrite.

The test writes an authorised-looking file, then lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. It then saves 64 KiB of content. It expects an EFiscDFeException whose message starts with "Erro ao salvar.\r\n", the original bytes intact, and exactly one entry in the directory. Afterwards it restores the limit and the signal handler and checks the success path. It sets the file to owner read/write only, saves, and asserts that the content changed and the permissions match exactly. Then it saves through a symlink and asserts that the link is still a symlink, the target holds the new content, and the directory has exactly two entries. On non-unix builds the test is skipped.